Several unit tests pin down behaviour that the end-to-end acceptance run over a claim month already exercises. In the entry plausibility tests this covers some copayment-band cases and some treatment-month verdicts. The duplicates make the suite slower to read and mean one rule change has to be edited in two places. Each behaviour should be pinned in one place. The unit tables should keep the boundaries and edge cases the acceptance run does not reach.

The CopaymentBand table checks the accepted band for type 2 at a 10,000 yen total twice. It checks it from inside, at 3,100 and 2,900, both "Y", and from outside, at 3,101, which is "Y?". The fractional 10,005 yen rows already pin the type-2 edges exactly: 2,902 and 3,101 are "Y", and 2,901 and 3,102 are "Y?". The two in-band 10,000 rows add nothing those rows and the acceptance month do not already cover. I drop those two, keep the out-of-band 3,101 row and the ratio-6 rows, and re-flow the initialiser.

In TreatmentMonthAgainstClaimMonth, the may08 rows for a future month (平成20/06) and for a month too old with the flag set (平成17/04) are probably exercised by the acceptance month too. I drop them there. The rows kept are the 36/37-boundary rows against may11, which distinguish Ok from AskOld. Before relying on that, I still need to confirm that some remaining row or the acceptance run still yields MonthVerdict::Future and MonthVerdict::TooOld. Otherwise those verdicts would lose their only check. The may08 constant stays declared, so I should check whether anything else still uses it.

The same cleanup runs through the other suites. The frmDemand questions, the menu's floppy check and report, the known-ratio entry and the input-method commit test each lose a duplicate. A short comment should point to where the check now lives. The leftover QInputMethodEvent include goes too. The unit tables should keep only the exact boundaries: the fractional yen, the overflow at 2147483647, and the 36/37-month limits.